Several test and benchmark files each declare their own identical `CNoDialogs`, an `IFileDialogs` stub that declines every open and save prompt. Keeping these duplicate copies in sync is a chore, and a fix to one can easily miss the others. Tests and benchmarks should all share a single definition.

Right now this test file defines `CNoDialogs` in its anonymous namespace. Both `AskOpenFile` and `AskSaveFile` take three `string_view`s and return `std::nullopt`. At least five other test or benchmark sources carry the same class word for word. Some put it inside `tintor`'s anonymous namespace, and some outside it, deriving from `tintor::IFileDialogs`. I'll move it into the testkit next to `memory_files.h` and `recording_sink.h`, give it its own header, and include that header everywhere in place of the local copies.

The shared class should live in namespace `tintor`. Files that are already inside `tintor` can keep writing `CNoDialogs` unqualified. The two benchmark files that derive from `tintor::IFileDialogs` have to change their members and locals to `tintor::CNoDialogs`. The stubs are identical, so behaviour doesn't change. The header has to pull in whatever `IFileDialogs`, `<optional>`, `<filesystem>` and `<string_view>` need, because some files probably got those only indirectly. I need to check that the new header is registered with the testkit build target. No new test is needed beyond the existing suites and benchmarks still compiling and passing.